The room-items tests no longer build against the quote sheet. The sheet now holds its cells in its own store. Reading a cell gives a view that stays valid only until the sheet changes. The sheet no longer hands out references to per-row arrays or to a vector of all its rows. The tests still concatenate cells as owned strings, look rows up by pointer and compare against the old rows container. They need to compile and check the same things against the sheet's current reading interface, with no change in what they assert.

Today the test helpers lean on the old layout. NumberedNames joins the serial and item-name cells with `+ " " +`, which assumes GetCell returns an owned Text. FindRow walks sheet.rows() and returns a pointer into that storage, or nullptr. The casing test compares sheet.rows() to a vector of expected QuoteRows. In the sheet's interface, GetCell now returns a std::string_view that is valid only until the next change. There is no rows() accessor anymore. A row can be copied out as a QuoteRow through row(index), and CopyRows() copies every row. A pointer into the sheet no longer exists to be returned.

In NumberedNames I wrap each cell in Text before concatenating, which copies it out of the view. FindRow has to own its result, so it returns std::optional<QuoteRow>. It loops over row indices, compares the item-name view against the C string, and returns sheet.row(row) on a match or std::nullopt when nothing matches. I could keep a view-based lookup with RowCells, but that returns views that die when the sheet changes. An optional copy is simpler and fine for test-sized sheets. The sheet in the loop stays alive, but a copy removes any question of lifetime. The caller switches to ASSERT_NE against std::nullopt and dereferences as before. This needs the optional header. The casing test compares CopyRows() against the expected vector.

The tests should still pin down the same facts. Each looked-up row must exist and match its expected six cells exactly, with the diagnostic message unchanged. The casing sheet's full row list must match, including the serials and the 375 and 575 totals. NumberedNames still skips row 0, since the loop starts at 1.